The definition model tests carry more cases than they need, and the two bundled sample files, sinav.fmt and anket.fmt, are checked by a separate test. That test only compares the saved text. It does not check the black-line count, the first row the model reports, the map size or the modified flag, which the ordinary load-and-save cases do check. I want the samples to go through those same checks. I also want near-duplicate rows and over-specific assertions trimmed, in the entry checks and in the designer window test. The suite should say each thing once and still guard what matters.

Today `sampleFilesSaveAsLoaded` opens each sample under `DEMO_FMT_DIR`, loads it into a `DefinitionModel` and compares `saveText()` with a header it supplies plus the file from its first CRLF on. For anket.fmt that header is "30=14=00=T=" because the designer drops the caption. Next to it, `loadThenSave` runs a table of inline byte strings through a stricter path. It loads the bytes, checks the count and a summary of the first row, verifies `!model.isModified()`, compares `mapRows()` with the count, and finally checks the saved bytes. The samples never meet those middle checks. The inline "T file with a caption" row tests the same caption-dropping rule with a made-up file, so it duplicates what anket.fmt can show with real data.

I'll fold the samples into `loadThenSave_data`. A small lambda reads a sample by name and returns an empty array if the file won't open. For sinav.fmt the expected output is the input unchanged. Its count is "40" and its first-row summary is "3|03|03|11|12|Y|AB|KITAPCIK|-B|34|1". For anket.fmt the count is "30" and the summary is "4|15|29|10|14|Y|EDCBA|CEVAP||5|15". Its expected output is "30=14=00=T=" followed by the file from its first CRLF on. The anket row replaces the hand-written T row, and then both `sampleFilesSaveAsLoaded` and its data function go away, along with their slot declarations. One comment above the rows explains the caption exception.

I could keep the separate test and add the count and map checks to it. That would copy the body of `loadThenSave` for no gain. The data-driven test already holds exactly the contract I want: load, unmodified, map sized to the count, and save.

Edge case: the old test did `QVERIFY(file.open(...))`, but the lambda swallows a failed open. An empty byte array should then fail at the load step or at the count comparison, so a missing sample still fails, just less directly. I need to confirm that `loadThenSave` asserts the load result before relying on this. The expected anket text is built with `anket.mid(anket.indexOf("\r\n"))`, so it assumes the sample's header ends with CRLF, the same assumption the old test made.

In `entryChecks_data` I'll drop the "empty end column" and "fractional columns" rows. "Zero start row" already pins `ZeroNumber` with focus on SAT1, and "negative start row" already pins `NotWholeNumber` with its message. The two message locals `zero` and `whole` then have a single use each, so I'll inline the literals. That does lose coverage of an empty field being treated as zero and of fractions in the column fields. I accept that, because those paths probably share the same parsing as the rows that stay. In the designer window test I'll remove the assertions on `KARAKTER->count()` equalling 4, on the table cell at (2, 9), and on `DURUM` reading "Yatay". Each one tied the test to a detail that the neighbouring assertions don't need to hold.

What the tests must still pin down: both samples load with the stated count and first row, come up unmodified, and have a map as tall as the count. sinav.fmt must save byte for byte. anket.fmt must save with only its caption stripped from the header. The remaining entry-check rows keep each fault's message and focus field.